When several units share one line and speed following is enabled, a speed-change request addressed to one unit should move only that unit. The others should keep listening at their own speed. Today the bus has no test proving this. We need to show that each unit answers only at its own current speed. We also need to show that a frame sent at a speed no unit uses is reported as ignored at the wrong speed, not silently lost.

The bus fixture builds a UnitServer over the shared wire. Its listener only records the unit from Answer and Silent events in lastUnit. That means a test cannot tell whether a frame nobody took was dropped because of speed or for some other reason. The existing bus tests cover addressing and echo. None of them exercises "--follow" with more than one unit. A speed change with per-unit speed state is the case where a shared-state mistake would show up: one unit's change moving every unit, or the server matching against a single bus-wide speed.

I am adding a lastKind member to the fixture, recorded for every event before the Answer/Silent branch. It defaults to LineFailed so that a stale default cannot pass for IgnoredAtWrongSpeed. Reading event.kind directly is simpler than widening the lastUnit logic. It also lets the test assert the exact outcome of a frame that no one answers.

The new test starts units 600-601 with "--follow". It sends 601 the code 4 request and expects the tool speed to become 4800. At 4800, 600 stays quiet and 601 answers. After switching the tool to 115200, 600 answers with index 10 and 601 goes quiet, so 600 was never moved. At 9600 neither unit listens, so the last event must be IgnoredAtWrongSpeed. The server behaviour this depends on lives elsewhere and probably needs the per-unit speed tracking checked: the speed index reported for 600 and the IgnoredAtWrongSpeed kind must exist and be emitted as the test expects.